When `kelvra-outil creer-base` is stopped part-way (killed, or the disk or a size limit runs out), it can leave a half-built base under the requested name. A later run then refuses to go on because the file "already exists", and someone may even open the partial base as if it were good. An interrupted creation should leave nothing under the real name, and simply running the command again should succeed. Today the tests do not cover this case at all.

Today the command points `TDatabase` straight at the target file and calls `CreateDatabase`, then builds the schema and optional demo data. If an exception escapes, the catch block removes the file, but that only happens on the ordinary error path. A process that the system stops outright never reaches that block. The partial base stays where it is, and the next run's refusal to overwrite blocks any retry.

I prefer to build under a hidden temporary name in the same folder and move it into place only at the end, with `link` so that it never overwrites a file that appeared in the meantime. A cleanup inside the catch cannot help when the process itself is killed. Next to that, the atomic-file code should remove its temporaries on termination signals and ignore SIGXFSZ when it is still at its default. With SIGXFSZ ignored, `write` fails with EFBIG and the normal error path runs. Whether the engine's own writes behave the same way still needs a look. Either way, the real name stays untouched.

The test must reproduce a real stop, not an exception. I'll let the test helper `Outil` take an optional file-size limit, applied in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE)`, and run `--demo` with 20000. I can't predict whether the tool exits with an error or dies from a signal. The helper maps an abnormal exit to -1, so the test only asserts that the code is not 0. It must then check that nothing exists at `chemin`, that a second run without a limit returns 0, and that the resulting base opens unchanged.